The trained camera angle is wrong. It stays zero whenever RA has no y drift. It is built from whole-number parts, so a 2-by-6 vector reads as zero. It also ignores which way the axis points, so a mirrored or turned camera gets the wrong angle. The angle should give RA's true direction from the sensor's x axis.

Right now `eight_position_model` sets `theta` to zero when `RA_y` is zero. Otherwise it uses atan of `std::abs(RA_x) / std::abs(RA_y)`. Both are ints, so the quotient is truncated before atan ever sees it: for RA (2, -6) it gives 0 and so theta is 0. The absolute values also throw away the signs, so every quadrant folds into one. And x over y measures from the y axis, not the x axis. Keeping `quadrant` alongside does not bring the lost direction back into `theta`.

I will use `std::atan2(ra_vy, ra_vx)` on the unrounded double vector. That gives the angle from +x in the range -pi..pi, from the measured rates. I will keep zero for a star that never moved, where both parts are zero. I will leave `quadrant` as it is. I will update the header comment on `theta`. Whatever reads `theta` later probably assumed the old convention and still needs a look. Tests should pin down:
- RA along +x gives 0.
- (5, 5) gives pi/4.
- (2, -6) comes out near atan2(-6, 2).
- (-3, -3) gives -3pi/4.
- In the unrotated-camera simulation, cos(theta) takes the sign of `RA_x`.